The duilib benchmark program times the window of 200 controls, big lists, trees, message views and the emoji grid, but it never measures typing into an edit control. I want a typing benchmark that runs by default with the others and can be run alone by passing "edit", so its timing and memory figures can be read separately.

Right now main reads an optional first argument into `only`. It runs each of the window, list, tree, messages and emoji benchmarks when `only` is empty or equals that benchmark's name. The emoji benchmark also takes argv[2] as its skin folder. The benchmark functions are declared in a shared header inside the duilib_bench namespace, so a new one needs a declaration there next to RunMessageViewBenchmark and a definition in its own source file. That source still needs writing and has to be added to the build. The definition should probably follow how the message view benchmark sets up and times a window.

Here I only add one more `if (only.empty() || only == "edit")` line, placed before emoji, which keeps the existing order. I could have added a lookup table of names, but a single extra line matches the pattern the file already uses. I also update the header comment and the argument comment so the list of names stays accurate. A check should confirm that "edit" alone runs only the typing step, that no argument runs it along with the rest, and that "emoji" with a skin path still works.